The headset's microphone and monitor controls are implemented as four nearly identical copies: two level setters and two mute toggles. A fix made in one copy can easily miss the other. Make each pair share one implementation, keeping the panel operations and their behaviour unchanged.

Right now SetMicLevel and SetMonitorLevel each read a level from the voice panel and return early if it is negative. Each then runs headset_audio::SetLevel on the audio session and, only when the call ran and the library took the value, stores it (micInValue or micMonitorValue) and saves. ToggleMicMute and ToggleMonitorMute flip their own flag (micMuted_ or monitorMuted_), update the panel's enabled state, call SetMute, and on acceptance store 0 or 1 in micInSelect or micMonitorSelect. The bodies differ only in which side they touch, so I'll turn each pair into one private helper taking a monitor flag. The four public panel operations stay as inline one-line forwards, so callers don't change.

The helpers pick the right setting by assigning through a conditional, and capture monitor in both lambdas. The order has to hold: the flag flips and the panel updates immediately, while the saved setting only changes in the completion when ran and taken are both true. The negative-level early return must also remain. The existing journey test already checks the library calls for both sliders and the mic mute. Ideally it would also check that a monitor change saves micMonitorValue/micMonitorSelect and not the mic's fields.